When a calculation or HVL matching is refused (a warning, a missing measured HVL, or a match that cannot be reached), the window should stay exactly as it was. Today the earlier spectrum's readout, scale and HVL boxes are wiped, and the controls that depend on a drawn spectrum change, leaving a graph the cursor can no longer read.

Right now OnCalculateClick zeroes state.Spectrum before calling CalculateSpectrum, MatchHvlAluminum or MatchHvlCopper, and it ignores how they end. When the measured HVL box is empty it warns and returns, but the spectrum is already zeroed, so the cursor readout over the graph reads nothing. When the calculation or the matching is refused, the flow carries on into HideCursor and the steps after it. Judging by the old test, that clears the HVL boxes, resets PlotMaximum and enables Command7 even though nothing new was drawn. I'll have the three routines report whether they drew, which means their signatures elsewhere need changing to return a bool. I'll also copy the current spectrum before the fill, restore it on any refusal, and return early.

I keep the fill rather than dropping it because the routines probably build the spectrum up from zero in place. Writing into a local array instead would mean touching all of them. The reference request and the unchecked, disabled reference box from step one stay as they are, since that part runs before the snapshot. Tests should cover all four combinations of first-versus-over-a-spectrum and calculation-versus-matching. In each, the drawing, PlotMaximum, Command7 and Check2 must be unchanged, and after the missing-HVL warning the cursor must still read the earlier value.